Game's key handling for one-shot actions is inconsistent. Undo (Ctrl+Z), redo (Ctrl+Y, Ctrl+Shift+Z) and the quit question on Escape each track their own "held last frame" flag, even though Game already has a general "pressed this frame" check. The stats (F2) and heat (H) toggles sit with the time keys, although they are view toggles like the minimap key. Tidy this up so every one-shot key still acts exactly once per press, however long it is held.

Today Frame computes escapePressed from escape and escapeHeld_ and then updates the flag. ServeMapKeys does the same for Z and Y with zHeld_ and yHeld_. Each is a hand-rolled copy of what Pressed already does using held_. ServeTimeKeys also flips StatsShown and HeatShown on F2 and H, which has nothing to do with time. HandleViewInput already toggles MinimapShown with its own held.Minimap edge check, so F2 and H belong there. I'll turn that minimap code into a small toggle helper and give the view-key state Stats and Heat fields. In Game I'll switch Escape, Z and Y to Pressed, drop the three bool members, and update the header comments.

The catch is that Pressed probably updates held_ as a side effect, so it has to run every frame whether or not the other conditions hold. For that reason I'll write Pressed(Scan::Z) && ctrl and not ctrl && Pressed(...). If Pressed were skipped while Ctrl is up, then holding Z and pressing Ctrl later would look like a fresh Z press and undo. The old code avoided that by updating zHeld_ unconditionally. Likewise, escapePressed stays computed just before the quit check, ahead of its early return. Tests should check these cases: a held Escape, F2, H or Ctrl+Z acts only on the first frame; pressing Ctrl while Z is already held does not undo; and Ctrl+Shift+Z still redoes.